The solver recognizes the chosen "Wind from" direction by comparing display text such as "Port" or "Starboard". Relabeling a list entry would silently break leeway handling. The choice should instead carry a definite identity, so that an unknown text is an error and is never quietly ignored.

Right now WindCurrentInputs holds an optional WindItem, a text plus degrees. IsPort and IsStarboard compare that text to string literals. The window copies WindItems()[i] by combo index, and this test file has its own helper, Wind, that searches the list by text and reports a failure when nothing matches. I'm adding an enum for the ten winds. The inputs will hold an optional of that enum, and a parse function will take list text and throw on anything it doesn't know. Once that exists, the helper here is redundant, and the test should go through the same parse path the window uses rather than its own lookup.

The solver will get the degrees through a lookup from the enum back to its item, and no choice still reads 0. An unknown text now throws instead of giving an empty optional. A window test should check that all ten combo texts parse to the matching WindItems() entry, each one distinct. It should also check that "", "N", "port" and "NNE" throw, because the list text for north carries a trailing space.